Scripts that call loadMovie or loadMovieNum do nothing today. The movie is never fetched, no level above 0 exists, and level 0 can never be replaced. Content that loads other SWFs into levels or clips, or swaps out its root, breaks silently. Loaded movies should play, draw over the root, get events, and run their first frame at the right point in the tick.

Right now the runtime knows only one root, m_root. clipsInEventOrder starts its walk from that root alone. Every stage check (in enterFrame, input and runEvents) treats a clip as live only if it is m_root or has a parent. So a movie sitting on another level is either never reached or is skipped as "removed". I'm keeping loaded levels in the context's level map. setRoot records itself as level 0. The walk seeds from every level, and a single onStage helper replaces the three copies of the check. I'm not treating each level as a separate runtime. One VM, one event order and one action queue keep cross-level references and timers consistent.

Timing matters. Requests made before a frame are noted in frameBegins. They start in startLoads, after that frame's actions have run. runPending keeps looping while loaded movies have inits to finish or requests that fail early. If level 0 itself is replaced, startLoads has to call setRoot with the new instance, and the player must re-read s.root afterwards. The header needs those two entry points plus a root() accessor. The player also has to tick the upper levels and render them over the root, lowest level first. Tests should pin down a few things. A level-1 load draws over level 0 and receives enterFrame. Replacing level 0 switches the root. A load that fails early doesn't stall the pending loop.